Several tests in the XML document test file build their input strings with hand-written loops: a run of twenty two-byte characters for the token limit test, half a million empty elements for the memory release test, and a hundred thousand nested elements for the deep document test. Each loop is a few lines of noise around the one thing the reader cares about, which is what the input looks like and how big it is. These inputs should read as single declarations that state the repeated piece and the count, and the inputs themselves must stay exactly the same.

Today each of these tests declares a mutable std::string and fills it with a loop. In the limits test the loop appends "\xC3\xA9" twenty times to get 40 bytes. In the release test it starts with "<r>", appends "<a/>" 500000 times and closes with "</r>". In the deep test it reserves depth * 7, then appends "<d>" and then "</d>", each depth times. The pattern is always "this piece, n times". There is also a stray double blank line before the release test's comment.

I want each of these to be one const expression built with a small helper, repeated(piece, count). Other tests in the file probably already have this helper or will use it, so I need to check that it exists with a signature that takes a string literal and a count. The count should accept both int literals and the std::size_t depth without narrowing warnings, and it should reserve the full size up front. That makes the explicit reserve in the deep test unnecessary, and the strings can become const. I keep the existing byte-count comments next to the new declarations because they record the intent, for example 40 bytes and 48 MB of nodes.

The strings must come out byte for byte the same as before. In particular the two-byte UTF-8 piece has to be repeated as a whole and never cut in half, and the order has to stay the same, with all the opening tags before all the closing tags. The assertions do not change, so the existing tests check that nothing changed: that the token limit is still hit at exactly 40 bytes, that the heap check still holds, and that the parse at maximum depth still succeeds.